Several source and test files break from the project's usual formatting. Hand-packed array initializers, several case labels on one line, and one-line lambdas make them fail a formatter check. I want them reformatted to match the configured style with no change in behaviour, so the formatter check passes and later changes show up as real differences, not reformatting noise.

In the events test, FireKindsChecksThatTheSinkLeftItsArgumentsAlone builds the `expected` VARTYPE array as two hand-wrapped lines. The formatter would lay it out differently. The same drift shows up elsewhere: kScalars, kElements and the kEdges tables in the random-value generator, the switches in ElementSize, ElementType and OwnsSomething that stack case labels on one line, an overlong return in FromVariantAt, and the kKinds lambdas written on one line. The fix is simply to let the formatter lay these out its own way. That means one element per line where it chooses that, one case label per line, and lambda bodies broken out. I won't hand-align them to some other taste or add suppression comments, because the point is that a plain formatter run leaves the tree unchanged.

The risk is a content slip while reflowing. Each array has to keep the same elements in the same order. In `expected` the order matters, since it is compared to event.types in sequence. kElements still needs VT_VARIANT three times. No new test is needed. The existing suite should pass unchanged, which confirms the work was whitespace only.